The large handwriting face's atlas is compiled into every build, including the page's module. That makes the page's download heavy even though the page could fetch the same atlas as an image once the show has begun. The page's module should leave the atlas out, while the desktop build keeps drawing the large face as it does today.

Today this header declares the large face's tables, including largeFontAtlasText, and says fontgen writes them into font_small.cpp and font_large.cpp. Because largeFontAtlasText sits in font_large.cpp next to the metrics, any build that links the metrics also gets the big atlas blob. The page's module only needs the glyph metrics and codepoints to lay out text. It can load the atlas pixels as an image later. So I am having fontgen split the atlas text into its own font_large_atlas.cpp, which only the desktop links. The declaration stays here, and its comment now says who links it.

I am not making the page decode a smaller embedded atlas. The FontFace for the large face will carry null atlas text, and decodeFontAtlas returns empty in that case. The desktop goes through a separate decodeLargeFontAtlas in gpu/large_font_atlas.h. The test should check that decodeFontAtlas(largeFontFace()) is empty, and that the desktop decoder still yields atlasWidth × atlasHeight bytes whose coverage fills each glyph box.